A refused request can break the request log. The refusal reason is appended to the log line and may quote text from the client, such as a variable holding a newline. Each request should still produce exactly one log line, with its reason readable.

`RequestLog::request` already replaces control bytes (below 0x20, and 0x7f) in the path with '?', but it appends `detail` raw. `detail` can carry the `why` from the envelope checks, and those messages probably quote client values, so one line can split in two. I'll move the cleaning loop into a small lambda and run both path and detail through it. Doing it in the logger, not in each handler, covers every caller at once. An empty detail still adds no trailing space. Bytes at 0x80 and above pass through untouched.

While I'm in `handleRequest`, its if/else-if chain with empty branches and assignments inside the conditions is hard to follow. I'll pull it into a static `readEnvelope` that returns early with `why` set. It keeps the merge order: body first, and query params only fill gaps because `emplace` never overwrites.

The test should post a body with an encoded newline in `listVarCrypt`. It should then expect a third log line with " POST /request.aspx 400 " and "refused: ", and no line may contain '\n'.